The fuzz target's record-count checks prove nothing. After the startup statement and after each search (contains, starts-with and equals), it only asserts that the data set's record count is not negative, which always holds. A search that loads too many rows or too few would pass unnoticed. The check should compare the count with the number of termin_items rows that SQLite itself selects for the same filter. The engine-row comparison should also read each statement exactly as the store hands it to the engine, with no rewriting of its parameter markers first.

Today, once `run` has executed `StartupSQL()`, and again for each `TMatchKind` after `ComposeSearchSQL(search)`, the target asserts `query.RecordCount() >= 0`. That cannot catch a wrong result. `HoldsEngineRows` does compare values, but it first passes the statement through `lexaran::store::ReplaceParameterMarkers`. So the engine reads a rewritten text, not the text the store actually runs, and the comparison can drift from the store's behaviour.

I want a real oracle for the count. I'll add a small helper that asks sqlite directly for `select count(*) from "termin_items"` plus an optional filter. It returns the int64 count, or -1 when the statement does not prepare or does not yield a row. Because -1 never equals a record count, a filter the engine rejects but the data set accepts still fails the assertion, which is what I want. For startup the filter is empty. For searches I pass `lines.at(1)` from the composed statement, so I keep the `QStringList` in a local variable instead of passing it straight to `run`. This assumes that `ComposeSearchSQL` always produces at least two lines and that the second is the " WHERE ..." part, with a leading space or empty. I need to confirm that in SearchSQL before relying on it. Otherwise `at(1)` can go out of range or produce an invalid count statement.

Counting is cheaper and clearer than reusing `HoldsEngineRows` for the count. That function also checks field kinds and values, while here I only need a precise row total for each match kind.

For the markers, sqlite parses a ":name" parameter itself and leaves it unbound. An unbound parameter reads as null, which matches how the store treats it. So I can hand `HoldsEngineRows` the statement unchanged and drop the SQLText.h include. The window's statements contain no markers outside quoted text, so nothing else gets reinterpreted. I'll add `using namespace lexaran::store;` for the store names. A run should show the startup count and all three search counts matching sqlite's own count on generated data, including rows whose values are null or of an unexpected type.